Service calls to the systray web service run on the window thread, so a slow or unreachable server freezes the tray program and its windows until the call ends. Service work should happen off the window thread. The UI should stay responsive, and a call in progress should be stoppable when the program quits or stops.

Right now TMainForm owns a TSystrayCommunicator directly. SignIn calls CheckCommunication(text) itself and blocks on the answer. The login form and the list objects also get the raw communicator pointer, so every SOAP round trip blocks the window thread. I want a service worker to own the communicator on its own thread and run jobs there. To support that, the communicator header needs two things. One is an Abort method that forwards to SOAP->Abort. It is the one entry point another thread may call, and after it every later call fails as a transport failure, so a worker stuck in a request can be released during shutdown. The other is a free function, ProbeConnection, that wraps CheckCommunication into a small TConnectionProbe value (Result defaulting to -1, plus Text). The worker can run it as a job and hand the value back to the window thread, rather than writing into a QString that lives on the caller's stack.

Other places have to change as well. SignIn should wait on the probe through the worker. The login form should take the worker. RefreshAuthentication should go through the worker too, and the lists should stop holding the communicator. Tests need a worker helper. The message-answer helper should keep polling, because the login window may still be waiting on the service when it runs. A new test should check that the form shows it is busy while the service is being asked.